Exports of more than 400 folders never get the faster disc-order read. They fall back to the plan's order even on systems that let a process open many more files. The cutoff should follow the open-file limit of the process where that limit is known. Large damaged-disc exports can then still be read in disc order.

Today run_plan counts the plan's folder steps and only takes run_plan_in_disc_order when that count is at most a fixed MOST_HELD_FOLDERS of 400. The reason for the cap is that disc order makes every folder first and holds each one open until its files are read, so each folder costs a descriptor. The right bound is really the process's open-file limit, and a constant in this file cannot know it. I'll move the bound onto Extractor as MostHeldFolders, defaulting to 400 so callers that set nothing behave as before, and have run_plan compare against it.

Setting the limit belongs where the read is configured, in read_damaged. Outside Windows it raises the soft RLIMIT_NOFILE toward the hard limit, capped at 65536, then reads the limit back. When more than 656 are usable, it keeps a 256 margin for the data files, the output file and the terminal. A test should pin that exactly the bound still goes disc order and one more falls back.